The error-reporting helpers (application title, error report text, guarded) sit in the app layer, and byte-text and path helpers sit in tags and lists. Widgets and editing code therefore reach upward into app. These shared services should live in the platform layer so that lower layers no longer depend on app.

Today TSplitPanel::SetAlign and the editing code's showUnencodableBox take their message-box caption from app::applicationTitle(). Tests call app::guarded, app::titleFromExecutableName and app::errorReportText. trimmed lives in tags, and AddBackslash and fileNamePart live in lists. These are general services with no ties to the main form, but their placement forces widgets and editing code to include app/errorreport.h. I am moving them into platform, next to modal and filesystem. I am not adding thin forwarders in the old namespaces, because that would keep the inverted dependency alive and leave two names for the same thing.

The behaviour stays exactly the same. Only the namespace and the header path change. Every caller needs its include switched to platform/errorreport.h, platform/bytetext.h or platform/paths.h, and its qualifier switched to platform::. In this test file that means the include and the caption check in NewFolderIsMadeAndRefusalsKeepTheDialogOpen. The existing tests already pin what matters after the move: the dialog caption equals platform::applicationTitle(), the title-derivation rules hold, and the trimming and path-joining results are unchanged.